Reminders go off late. They are only checked on the regular periodic tick, so an alarm can start noticeably after its set second. The alarm sound also has start-up lag of its own. I want each armed reminder to sound as close to its due second as possible, with the sound ready to play at once, without checking every reminder much more often.

Right now `ReminderSchedule` does all its work in `slotTick`, which fires on `TickInterval`. It walks every slot, skips those where `isArmed` is false, and fires the ones that are due. A reminder is therefore noticed only at the first tick after its time, and the player still has to load the sound file when it fires. I'd rather not shorten the tick interval, because that wakes the whole pass up constantly just to win accuracy for a rare event. My plan is to move the current loop into `pass()` and have each regular tick look ahead. If an armed slot's `m_due` time falls in a short window, from the next whole second through `PrepareAheadSeconds - 1` seconds after it, I call `m_player.prepare(m_soundFile)`. I then start a single-shot `Qt::PreciseTimer`, `m_duePass`, set for that due time plus `DuePassDelayMs`. The small delay is there so the pass probably runs just after the due instant rather than just before it.

`duePassTick` runs the pass, calls `m_player.release()`, and looks ahead again, so reminders due close together are chained. The window starts at the next whole second, so the timer delay is never negative. If `m_duePass` is already active, I don't plan again. I still need to check that the regular tick running `pass()` near the due time cannot fire a reminder twice. A test should use a controlled clock with one reminder due inside the window. It should check that `prepare` is called, that the reminder fires once at the precise time, and that `release` follows.